The radio and transfer link sessions each repeat the same port-opening and send-step checks, and the radio session reports an unopenable port differently at start (as a silent radio) than mid-session (as a rejected reply). Both cases should behave the same, with the shared logic in one place.

Today both RadioSession and TransferSession open the port in start(), clear the buffers and arm the send timer. Their onSendTick() repeats the same guard: not running, prompting, pausing, or LinkStep equal to LinkLastSentStep. It then reopens the port and stops the send timer. Only the failure handling differs. Transfer calls errorAtOnce() in both places. Radio calls armTimeout(1) at start but rejectReply() during a send tick, so the same fault gets two different outcomes. I move openForStart() and readyToSend() into LinkSession. Each session supplies a pure virtual portFailed(), so its own way of reporting a link error stays in that session.

Transfer's portFailed() simply forwards to errorAtOnce(), so its behaviour stays the same. Radio's portFailed() stops the send timer and arms a timeout of 1, so the radio is treated as not answering in both cases. At start the send timer is not armed yet, so stopping it does nothing. During a tick, stopping it prevents further ticks from retrying the open. The send timer stays armed on start only when the open succeeds.

Tests should check three things. A radio port that fails at start and one that fails mid-session both end through the one-tick timeout, not rejectReply. Transfer hits errorAtOnce in both places. The guard returns early without touching the port when the step was already sent.